The Patchwell test fixtures carry their own zip-archive builder: a `ZipEntry` struct and a `MakeZip` function that call minizip directly. The extraction tests and `MakeZipBytes` rely on it, so the fixtures file has to include `<zip.h>` and link the zip library itself. The ability to build test archives, including folder entries and entries with Unix permission bits, should live in one shared test-support place that other test suites can reuse. The Patchwell fixtures and tests should use that shared builder and stop keeping a private copy.

Right now the fixtures source includes `<zip.h>`. `MakeZip` opens an archive with `zipOpen64`. For each entry that has a mode it sets `external_fa` from that mode plus a folder or regular-file type bit, chosen by whether the name ends in "/". It marks entries that have a mode as made on Unix, writes the content, and throws `std::runtime_error` if opening the archive or adding an entry fails. `MakeZipBytes` builds the archive in a `TempFolder` and reads the bytes back. Tests call `MakeZip` through a using-declaration. None of this is specific to Patchwell, so it belongs in a shared test-support zip builder that other tests can pick up without copying the minizip calls.

I'll have the header include `TestSupport/ZipBuilder.h` and drop the local `ZipEntry` and `MakeZip`. `MakeZipBytes` stays in the fixtures because it depends on `TempFolder` and `ReadFile`. It will take `TestSupport::ZipEntry` and call `TestSupport::WriteZip`. The shared entry type must keep the same aggregate layout (name, content, mode) so brace initialisers like `{"tool", "#!/bin/sh\n", 0755}` still compile. It also has to keep the folder-by-trailing-slash rule and the Unix mode bits, or the permission and nesting tests will lose what they check. The extraction tests drop `using PatchwellTest::MakeZip` and call `TestSupport::WriteZip` directly.

With `<zip.h>` and the `environ` declaration gone from the fixtures, I'll sort the system includes and add `<unistd.h>`, probably because the spawn code still uses `environ` and that header declares it. The build files probably need the zip library moved from the fixtures target onto the test-support target; that still needs a look. The existing extraction tests are the check: nested folders, hostile names, links leading outside, and truncated archives should all behave exactly as they did before.